A job the encoder server starts for a run should already be at the run's priority from the moment it is visible in the run's process group. Today it can join the group first and only then lower its priority, so anyone watching the group can briefly see a member still at the wrong priority.

In the forked child, the server checks that its parent is still the server and parses the group and nice values from the request. It then calls setpgid to join the asking run's group, and only after that raises its niceness with setpriority, and only when the requested value is higher than getpriority reports. Between those two calls the process is already in the run's group but still at the server's priority. Anything that looks at the group in that gap, such as a test that checks each member's priority, sees a job that does not yet match the run.

The fix is to swap the order: apply the niceness first, then join the group. Once a process shares the group it counts as part of the run, so it should arrive fully set up. The refusal paths stay the same. A bad group, or a failed setpgid, still ends in _exit(kRefused). The only new effect is that a job that is about to be refused may first lower its own priority, which does no harm because it exits right away. The comparison against getpriority also stays, because an unprivileged process can only lower its priority, never raise it. The test that the job belongs to the run should check that every process found in the group already carries the run's priority.